A run's summary reaches callers only through an out-pointer in the settings, and progress only through a callback argument. When a run fails, the summary of what it kept has to be dug out of that pointer. Callers want the summary returned, and want a failure to carry whatever the run kept. This benchmark helper has to follow that new calling convention.

Today the timed benchmark run points settings.summary at timed.summary. It calls runExport with a no-op progress lambda and an empty completion argument, and it catches ExportError to record the message. The summary is filled in through the pointer whether the run finishes or throws. Once runExport returns the ExportSummary directly and failures arrive as RunFailed with kept(), the pointer field goes away. This call site then no longer compiles, and a failed run would leave the summary empty unless I copy it out of the exception.

So I assign the return value on success, and on RunFailed I store failed.what() and failed.kept(). The benchmark does not use progress, so I pass no observer and drop the dummy lambda. I still need to check whether a plain ExportError can escape runExport before any document exists. If it can, this catch would miss it. The other tests and the frontend's run controller and command line move to the same shape in the same change.